The lab always starts in its start state. A shared state link, whether given on the desktop command line or carried after "#" in the page address on the web, is not opened. It should be, so that people can pass a gas state to someone else and that person sees the same setup.

Right now LabApplication takes only argc, argv and the SettingsStore, and InitMainWindow builds a LabWindow from Running and settings_ alone. Nothing gets a state to it at startup. The Data menu side can already turn a state into a link through StateLinkText, so the opening direction is what is missing. The text comes from different places on each platform: the desktop entry point parses --state, and the web entry point uses the page's fragment through platform::OpenedFragment. So I take the state as a plain std::string in the constructor and store it in stateLink_. The application header then needs <string>.

I give the parameter a default of {} so that any other caller keeps working, and an empty string means "open nothing." I don't parse the link in the application class. InitMainWindow passes it to the window's OpenStateWhenShown, because the window is the one that knows when it is shown and how to report a bad link. One edge case is a bare --state with no text: the parser hands back " " rather than an empty string, so the lab still shows the box it shows for an empty state. Tests should check that an empty link leaves the lab in its start state and that a non-empty one reaches the window.